When the metadata tool hangs while writing a rating, the write just waits and never finishes. It should give up after a bounded time and report the failure together with whatever the tool had printed so far. The photo must stay unchanged, with no scratch files left beside it and no journal. Tests also need a way to make that time limit short.

The rating write path calls `run` for the in-place overwrite and then reads the rating back through `readRating`. `run` already accepts a `Watchdog`, but `write` never passes one. `readRating` also calls `run` without one and builds the tool path itself. So a caller cannot shorten the limits, and a hung exiftool blocks the write for as long as the default watchdog allows, if it stops it at all. My plan is to give `write` a `Watchdog` parameter and pass it to the overwrite and to both rating reads. For the reads I want an internal `readRatingWith(path, tool, watchdog)`. The public `readRating` stays a thin wrapper that uses the default `Watchdog {}`, so existing callers keep their signature. That is simpler than threading an optional watchdog through the public reader.

The test needs a fake tool that, only when given `-overwrite_original_in_place`, creates `<target>_exiftool_tmp`, prints "writing" and sleeps for 30 seconds. With a 300 ms watchdog the write has to fail with "评级元数据写入失败：writing". After that the photo's bytes must be unchanged, the folder must list only slow.jpg, so both the temporary copy and the tool's scratch file are gone, and no journals may remain. I still need to check that the cleanup of the temporary copy removes the tool's `_exiftool_tmp` file next to it.